In RepairTable, the check for whether the user confirmed the repair question is split across two lines, while the nearby early-return checks sit on one line. Make it match the surrounding style so the function reads consistently. Behaviour must not change.

RepairTable plans the repair and returns a LayoutWrite failure if planning fails. It then asks the user through asker.Ask(RepairQuestion(damage)) and returns ActionResult::Cancellation() for any answer other than MessageAnswer::Ok. After that it writes the plan, closes the opened table and reports success. The confirmation check puts its condition and its return on two lines. The WriteTablePlan check just below keeps its early return on the same line, so the function is formatted unevenly. The combined line is probably short enough to fit the project's column limit, which is why a formatter would join it.

I am joining the condition and the return onto one line so they match the WriteTablePlan check. I am not adding braces or changing the comparison. The logic stays the same: only an Ok answer continues to the write, and every other answer still cancels before WriteTablePlan runs. Nothing else needs changing, and no new test is needed. The existing tests for the cancel path, meaning nothing is written when the user declines, should still pass.